The helper that answers the GNOME desktop portal's "Allow remote interaction / Share" dialog with the user's keyboard is tied to the portal key-output test fixture. It is a static member that reads the fixture's mutter_ and userKeyboard_, and its accept key sequence is private to that fixture too. Any other test that has to get through the same portal dialog would have to copy that timing-sensitive logic. The dialog-answering routine and its standard accept sequence should be available from the shared test support code, so any test can use them.

Today answeringTheDialog is a static template inside the PortalKeyOutputTest fixture. It starts `make` with std::async. While that is pending, it types a 'q' and checks whether the terminal receives something within 1000 ms. Once a 'q' stops arriving, the dialog has the focus, so it types the given keys 400 ms apart, which gives GTK's switch animation time to finish. Then it waits for the future, waits until the terminal's received size stays the same for 300 ms, and returns the result. It depends only on two fixture statics, the MutterServer and the MutterKeyOutput. That makes it easy to lift out by passing those two in explicitly.

I'll move it into the shared tarovex_test header next to MutterServer as a free template, answeringThePortalDialog, taking a MutterServer& and a MutterKeyOutput& plus the callable and the keys. The accept sequence becomes an inline const vector in that namespace: space, three Tabs, Enter. The header needs <future>, and the test file no longer needs its own include of it. A free function is better than a base fixture class because other suites may have different static setups, and passing references keeps it independent of any fixture. The behaviour, including the timeouts and the "what reached the terminal counts as received" contract, stays unchanged so existing expectations still hold.

The existing test's call site switches to the new function with *mutter_ and *userKeyboard_. The fixture's own helper and its accept list go away, so there is a single copy. The tests should pass exactly as before. The real check is that the KeybotTypesEveryKeyboardTypesCoverageExactly flow still creates the output with the expected description after the dialog is accepted. Any other call sites of the old helper in that file probably need the same update, which I still need to check.